The record format has moved to form 3, which adds a trailing verified column, but the reader still accepts only form 2 lines. Form 3 lines should parse. Lines that have the wrong number of columns, a wrong form, or a verified value that is not yes or no should be reported as malformed rather than read.

Right now RecordLines splits each line after the header on commas. It marks the line "malformed: " plus the line unless there are at least 15 fields and the last field is "2". Form 3 appends a verified column, so every good line now ends in "yes" or "no", not the form number. That means the current check rejects every new line. Also, "at least 15 fields" followed by "last is 2" only worked because the form was the final column. Once another column follows it, the form sits at index 14 and the last field is no longer the form.

So I'm making the check exact. There must be exactly 16 fields, fields[14] must be "3", and fields[15] must be "yes" or "no". That still catches a line cut short, including one that stops right after the form. The exact count also rejects stray extra columns, and an old form 2 line now counts as malformed. I'm updating the comment on RecordLines to match. Whatever writes records, and the code that reads the verified value, probably need a look too. Tests should cover a good yes line, a good no line, a line cut off before the verified column, a bad verified value, a form 2 line, and a line with 17 fields.